After an install, the player gets too little to go on. The GUI's result line says only "2 of 2" and the console prints a generic outcome. Neither says which folders under the game received the files, why the install stopped short, or how to take it back. Both should give one plain sentence that names the file count per folder, what was not done, and how to undo the install.

Today the install window builds its result from the steps of a ChangeOutcome and ends up with a bare "N of M" line. The console calls printOutcome, which is generic and not written for a player. I want one shared sentence builder beside installItemText, so the GUI and the command line say the same thing. It takes the outcome, the install folder and an undo hint, because the GUI says "Content > Undo last change" and the console says "brambleton-count --undo". It counts only the done kWrite steps and groups them by the parent folder made relative with below(). I keep the folders in the order they were first written rather than using a map. The planner now sorts entries by name, so that order is stable and reads like the archive. When every write succeeded, the sentence says "N files installed". Otherwise it says "X of N files installed".

The edge cases need care. A running game and a cancellation each get their own reason, with the game checked first. A partial failure without either should point to the per-file reasons listed above it. The undo hint shows only if something was written, since there is nothing to undo otherwise. Non-write steps must not count toward the total. A test should pin the exact text for a two-folder install: "2 files installed: 1 in Downloads/Zebra Set, 1 in GameData/Roofs.", with native separators.